The monitor and runtime headers all sit in two flat directories. That makes it hard to tell trace output from run control, name lookups or user commands, and kernel code from host I/O, notation or values. The sources should be grouped into topic subdirectories, and every include path has to follow so the build keeps working.

This file holds the pieces of MSC lines: instance names, time and reference comments, timer and create parameters, quotes. It includes its headers by flat paths such as "monitor/msc_log.h" and "runtime/scheduler.h". Those headers now move into topic folders. The MSC log, its truncation code and the trace texts go under monitor/trace. symbol_hooks goes to monitor/control and step_state to monitor/lookup. In runtime, host.h goes to host, scheduler.h to kernel and value_writer.h to notation. I'm only changing paths and sorting the include block, and I keep the system-header include of <cstring> as it is. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide includes that were missed.

The other MSC log sources, signal_log, the trap settings, breakpoints and the fuzz target all need the same rewrite. In some of them I also sort the include blocks. Some of them, like the trap settings and the signal log, keep their old order for now and are left mixed. There is no behaviour to test here. The check is a clean build of every target, fuzz included, plus a search for leftover "monitor/" or "runtime/" paths that point at no subfolder. A file that holds only such includes would probably be missed otherwise. runtime/sort_fixture.h stays where it is for now.